When a drawing is saved, the file database does not mark that file as changed locally. Files opened alongside the launcher's model stay open instead of closing. When the main window closes, the module's menu entries and ribbon panel are left behind. Locally saved work should be tracked, and the module should clean up after itself.

Today the app class reacts to DocumentActivated, where it only points the task pane at the active drawing's files. It also reacts to commandEnded, where it refreshes the task pane after a save, attach or detach. Nothing records which file a save actually wrote. commandEnded only gets the command and its context, and the host may write under a different name than the document's current one, for example with save-as. So I override saveComplete to remember the database and actualName. Then at commandEnded for a save command I mark that file as changed locally in the file database before refreshing the pane. The remembered name should probably be cleared once it has been used, so a later command does not reuse a stale entry. I also need to check how save commands are recognised by name.

For the launcher, DocumentActivated also needs a state for when the model is being opened. The first other drawing that becomes active during that time gets closed, and only the first, so later user-opened drawings survive. For shutdown, mainFrameToBeClosed removes the menu entries and ribbon panel while the frame still exists, rather than in uninitApp. Tests should pin down three things: a save-as marks the new name, only one stray drawing is closed, and the UI entries are gone after the frame closes.